Loading a large synonym base is slow and memory-hungry, because every line becomes its own pair of owned strings. The base should keep the loaded text as it is and give out views into it, while lookups, search, the editor and saving behave exactly as they do now.

Right now BaseLookup::appendWholeWord and appendStems pass a lambda taking const std::string& to SynonymBase::forEachWholeWordCandidate and forEachStemCandidate, and push_back each candidate. SynonymBase is moving from a vector of BaseEntry with owned left and right strings to byte pieces plus spans, with entries() yielding BaseEntryView. So the candidate callbacks will hand out std::string_view slices of the stored text, and a lambda taking const std::string& no longer fits. I change both lambdas to take std::string_view and emplace_back into the output vector. That builds each owned string once, which is enough because the callers still want std::vector<std::string>.

The public BaseLookup interface stays the same, and FullScanLookup, search and the editor get the same edit. A test should check that indexed lookups and full-scan lookups give identical results, including entries with equal sides and duplicate candidates. A second test should check that a load, save and reload round trip leaves entryCopies() unchanged, which is what the fuzzer now compares.